The installer dialog's three install modes (minimum, normal, full) are wired in by hand in many places. Each place has its own switch, its own check order or its own arithmetic on string IDs: reading the checked radio button, routing clicks, working out the size already installed, and running the install steps. Adding or changing a mode means editing all of them in step. The command routing also uses Windows macro names directly. I want all of these places to share one description of the modes, with behaviour unchanged.

Today `ReadMode` checks `IDC_MODE_FULL`, then `IDC_MODE_NORMAL`, then `IDC_MODE_MIN`, and returns a private `InstallMode` enum, with `None` when nothing is checked. `OnCommand` has its own case for each radio and filters on `BN_CLICKED`. The size already installed is computed as `IDS_SIZE_MINIMUM + state - 1`, guarded by `state >= 1 && state <= 3`, and that calculation is repeated in both `OnInitDialog` and `RefreshSpace`. It quietly assumes the size strings are contiguous and that state numbers line up with them.

I'm replacing the enum with a shared table of `InstallMode` records. Each record holds a radio ID, a size label, a size string, a state and a step. `ReadMode` then returns a `const InstallMode*`, or null when no radio is checked. I'll walk the table with `std::views::reverse` so the lookup keeps the current largest-first order. Radios should be exclusive, but if two are ever checked the same one wins as now. A separate enum would only duplicate the table, which is why it goes. The installed-size arithmetic moves into one `InstalledMb()` helper that asks `ModeOfState(m_nInstallState)` and returns 0 when no mode matches. I still need to check that `ModeOfState` returns null for state 0 and for out-of-range values, so that the old 1..3 bound holds. Because the helper lives here, this file now includes `config_number.h`.

In `OnCommand`, a loop over the modes runs before the switch. A click on a mode radio refreshes the free space and returns; any other notification on a radio is ignored, as before. The remaining cases use `kNotifyClicked`, `kNotifySelectionChange`, `plat::kIdOk` and `plat::kIdCancel` in place of the Windows macros. The same IDs go to `EndDialog`, and I need to confirm these constants carry the values the host expects. Several other places move with this: the header needs a forward declaration of `InstallMode` and the new private members, `OnInitDialog` and `RunInstall` switch to iterating the table, and `RefreshSpace` switches to the mode's size string and `InstalledMb()`.

Tests should pin down the following:
- `ReadMode` returns the right mode for each checked radio, returns null when none is checked, and prefers the largest mode when more than one is checked.
- `RefreshSpace` leaves the free-space text unknown when no mode is checked.
- A click on each mode radio refreshes the space, while other codes do not.
- `InstalledMb` matches the old values for states 0 through 3 and returns 0 for an unexpected state.
- OK and Cancel end the dialog with the same result codes as before.